The test for an unserializable outgoing message only uses a test message that is told to fail with a made-up "serialization failed" text. It never checks what happens when a real outgoing message cannot be serialized. I want it to use a command request that has neither a schema object nor a handle. The layer should then end the connection with INVALID_ARGUMENT, and the error text should name the request ID, the entity ID and the component ID. That text should show up both in the final status and in the shutdown log. Queued messages that were never sent must still be released when the layer is destroyed.

Right now the test holds the wire's sends and sends message 1. It then queues message 2, a test message that tracks its fate and is built to fail with a fixed text, and then message 3. It waits until `fate.destroyed` becomes non-zero. That works only because the failing message carries the fate tracker and is destroyed when its serialization fails. After that the test expects one destruction after `ShutdownLocally` and two after `layer.reset()`. None of this touches a real serializer, so the error text a user would actually see goes unchecked.

I will swap message 2 for an `OutgoingCommandRequest` for entity -5 and component 1000 with request ID 3. Its `OwnedCommandRequest` has null pointers where the schema object and the handle would go. A real request does not carry the fate tracker, so waiting on `fate.destroyed` no longer works. Instead the loop polls `layer->GetStatus().connected` until it turns false, with the same 3000 × 10 ms limit. The expected message becomes one constant that names the request, entity and component and ends with "vtable serialize did not create a valid schema object". The test compares that constant against `final_error->message`, and the log check adds the "Error shutting down with code INVALID_ARGUMENT: " prefix to the same constant so the two cannot drift apart. I still need to confirm that the command request path really produces exactly this wording.

The test should pin down the following. The code is INVALID_ARGUMENT. Only message 1 reaches the wire. The failure stops the send thread, so message 3 stays queued. Its fate count is 0 after `ShutdownLocally` joins the thread and 1 once the layer is reset, because it is freed together with the layer.